The code's formatting is inconsistent across the phone-server sources, the load tool, the fuzzer and the browser test. Some lines run well past the width used elsewhere. Long conditions break before `&&` and `||` in some places and after them in others. Short one-line functions are spread over several lines in one place and kept compact in another. The whole project should follow one formatter style, so that reviews show real changes rather than whitespace noise and an automated format check can pass. Nothing the code does should change.

The code works, but the style drifts from file to file. In this file, `hostAllowed`, the interface loop in `localAddress` and the validity check in `entryOfBody` start their continuation lines with `&&` or `||`. Several other statements run far past the width used elsewhere: the age check in `tapped`, the `remove_if` call in `RateLimit::allow`, the `find_if` lookup in `stoppedOfBody`, and the nested ternary for the "end" field in `entryJson`. `privateIpv4` takes four lines for a single return, while neighbours like `badInput` sit on one. The other files have the same problems: over-long constructor initialisers, long `QStringLiteral` HTML, the Content-Security-Policy header, and requests built with leading `+`.

I don't want to fix only the worst lines by hand. That leaves the next edit free to drift again, and every later diff then carries stray reflows. I'll run the project's formatter over all of these sources in one go. The rules come out plain from the result:
- a single column limit;
- binary operators at the end of the broken line, not the start;
- short function bodies kept on one line;
- constructor initialisers on their own line after the signature;
- nested ternaries laid out with their branches aligned.

Keeping this separate from any behaviour change means the review is just a check that nothing but whitespace and line breaks moved.

The one place I need to read carefully is the nested conditional in `entryJson`. It still has to mean: "計測中" when running, otherwise `hhmm(*entry.end)` if there is an end, otherwise an empty string. The new layout only splits that same expression across lines. The same care applies to the long conditions in `tapped` and `entryOfBody`. Moving the operator to the end of the line must not regroup anything, and the parentheses stay exactly where they are. The Japanese string literals in the messages and in `notePage` must come through byte for byte. The formatter should only split them at boundaries that already exist between adjacent literals.

There is one small deviation in the load tool. While the long `QStringLiteral("p-%1").arg(...)` call is rewrapped, `phone.sent` gets an explicit `qulonglong` conversion and the fill character becomes `QChar(u'0')`. The shift and OR already work in `qulonglong`, and `u'0'` is still a zero fill, so the generated ids should stay the same. I'll still check that this tool builds and that its ids still look like "p-" followed by twelve hex digits.

Nothing else in the logic changes. The rate limiter keeps its one-second window and its comparison against `MaxRequestsPerSecond`. `writeAllowed`, `peerAllowed` and `hostAllowed` keep their conditions. The fuzzer's `require` calls keep the same predicates and messages. The browser test's skip condition and tick lambda only get rewrapped.

There is no new behaviour to test. The existing unit tests, the fuzz target and the browser test should all build and pass unchanged; that is the check that the reflow really is only a reflow. What is worth pinning down is the style itself. A format check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. That check still needs a look at how the build is set up before I add it.